Writing an archive currently reads each entry file whole into one buffer as large as the file, then writes it out. Checking whether a replaced file already holds the new bytes also allocates a buffer of the full size. Large entries therefore cost a lot of memory and copy every byte through the program. Copying and comparing should work in bounded memory, and where the system can copy file to file itself, the bytes should not pass through the program.

Today CopyEntryFile allocates an unsigned char array of the entry's length, fills it with ReadPadded and writes it with Write. ReplacementFile::TargetHolds likewise makes a full-size array, reads the whole target and runs one memcmp. Peak memory therefore grows with the largest entry. I want a File::CopyFrom that first lets the platform copy through a private CopyInSystem (copy_file_range on Linux). That call returns how many bytes it managed: fewer at the end of the source, or where the file system cannot copy that way, or on an error. Whatever is left goes through a caller-supplied span in pieces of at most its size. ReadPadded fills the remainder, so bytes past the source's end come out as zeros, as the old code did. I take the buffer from the caller rather than allocating inside because WriteArchive then reuses one kPieceSize vector for every entry. TargetHolds gets the same span parameter and compares piece by piece, returning false on the first short read or mismatch. Its callers must pass a buffer.

Edge cases: a count of zero does nothing; a short in-system copy is finished by the loop; the buffer must not be empty, or the loop never advances. With `<algorithm>` included for std::min, `<memory>` is probably no longer needed here. Tests should pin down three things: a copy whose bytes match the source, zero padding when count exceeds the source, and a TargetHolds that catches a difference placed after the first piece.